Three problems with the blit emulation need fixing. TransparentImage is not proven to key out every pixel on rows wider than a handful of pixels, whether copied 1:1 or stretched. AlphaBlend with AC_SRC_ALPHA should use per-pixel alpha only when the source bitmap really carries an alpha channel, as a 32-bit BMP does when loaded. It should not trust whatever sits in the top byte of any bitmap. AlphaBlend should also fail cleanly when handed something that is not a device context, such as a bitmap handle. Games rely on all three behaving like Windows.

TransparentImage runs its own copy loop, while AlphaBlend at full alpha goes through pixman. The existing TransparentImage tests use tiny canvases of around 4×4. If the loop handles pixels in groups, or splits a row into a bulk part and a remainder, a narrow source never reaches the remainder path. I want an 11-pixel-wide source, because 11 is odd and not a multiple of any likely group size. Its key pixels go at every third column of row 0 and at the very last pixel of row 1, so both the middle of a row and its final pixel get checked.

The test draws the source twice onto a 24×4 black destination. First it goes 1:1 at x offset 1, so the row does not start on column 0. Then row 0 alone is stretched to 22×2 at y=2. I will check every destination pixel with ASSERT_EQ and print the coordinates. Anything outside the drawn rectangle must stay 0xFF000000, and keyed pixels must leave the destination untouched. In the stretched half, column x maps to source x/2, so doubling must key both copies of each magenta pixel.

On AlphaBlend, the PerPixelAlphaOnlyWithSourceAlpha test builds a 1×1 canvas of 0x80800000 and expects per-pixel blending over white to give 0xFFFF7F7F. Under the new rule, a plain canvas bitmap should not count as having real alpha. The test has to say what it is standing in for, which is a bitmap loaded from a 32-bit BMP. So it sets perPixelAlpha on the host::Bitmap behind source.bitmap through host::lookup before blending. The AlphaBlend path needs to read that flag and fall back to constant alpha when it is clear. The BMP loader probably has to set the flag too, which I still need to check. Any other tests that rely on the old behaviour need a look as well.

Last, RefusesOtherOperations already rejects a stale DC. I am adding a case that passes source.bitmap cast to HDC as the source. The handle lookup for DCs must check the object's type rather than accept any live handle. Otherwise the bitmap would be treated as a DC and the blend would go ahead. That call must return FALSE.